The command line strips blanks and control characters from every argument, file names included. As a result, an output named "out.txt " gets written to "out.txt", and a quoted name made only of blanks becomes an empty argument. Surrounding blanks should matter only when deciding whether a token is a switch such as " -t ". A name should keep every character exactly as typed. This includes tabs, leading spaces, and bytes that are not valid UTF-8, so that rebuilding the command line and parsing it again gives back the same files.

Today ParseCommandLine runs every token through TrimSeparators before it does anything else. It then uses that trimmed text both for the switch test and as the input or output name. That is why the grammar table has a case called "quoted name is trimmed", where "  a.html\t" comes back as "a.html". It also has a case where a quoted run of blanks ends up as an empty argument that is still interactive. Both behaviours are wrong for names. "out.txt " and "out.txt" are two different files, and quietly writing to the other one is a real hazard.

The fix is to keep the trimmed copy only for recognising switches. The switch check and the word after the dash should come from the trimmed text, so " -t " is still a tidy switch. The input name, the output name and the token quoted in "Too many files specified (%s)" should all use the raw token. That error message may now print odd characters, so it should go through the platform's display form of the file name instead of the raw string. I could stop trimming altogether, but then a quoted switch like "\" /t \"" would stop working, and an existing case depends on it.

The edge cases sit in the table. The trimmed-name case becomes "quoted name keeps its blanks", with both an input and an output that carry trailing or surrounding blanks and a tab. The blanks-only case becomes a name of two spaces. That means jkTidy is chosen by -t, "a" is the output, and the flags are 0, since a real input name now exists. The case with a leading space inside quotes also needs to show that the token is not taken for a switch.

The round-trip test should loop over several pairs of names through JoinCommandLine and ParseCommandLine, with the switch itself written as " -t ". The pairs should cover blanks inside names, a leading space, a trailing space after a directory part, a tab plus a control character, and a name decoded from Latin-1 bytes with platform::DecodeFileName. Main probably decodes argv the same way, so a non-UTF-8 name survives the whole path.